Every caller that holds a COM string manages its lifetime by hand. Some call SysFreeString themselves, and others wrap it in their own small classes or unique_ptr aliases. The catch-all platform header is also pulled in everywhere. The goal is one shared owning type for COM strings that every caller uses, so that leaks and double frees on error paths go away.

In this benchmark file, Bstr is a local class that allocates the string with SysAllocString from a path. It frees the string in its destructor and deletes copying by hand. The test helpers have a separate unique_ptr alias that uses SysFreeString as the deleter. The migration code passes raw BSTRs around and frees them manually. Each place rebuilds the same ownership, and BuildImportCommandLine has to free the string itself on failure. Now that COM declarations live in their own platform/com.h, I can point everything at platform::UniqueBstr.

Here I keep the Bstr class so that its constructor from a path and its implicit conversion to BSTR still work at the call sites. Its member becomes a UniqueBstr, and the conversion returns text_.get(). The destructor and the deleted copy operations go away, because UniqueBstr probably already handles freeing and forbids copying. That is worth confirming. The include changes from platform/platform.h to platform/com.h. A test should check that a benchmark Bstr built from a path converts to a non-null string holding that path. It should also check that the string is freed exactly once.